When the copies box on the basic page or the paper and pages page is left clear, OK stores a copy count of -1. The sheet writes this as a separate step instead of as one of its forced values. Anything that predicts the stored record from the forced values, such as the page and whole-sheet invariant checks, therefore misses that change. The -1 should be one of the sheet's forced values, so an untouched OK is fully accounted for.

Today StoreResult first sets PG_NUMBR to -1 itself. It does this when m_CopiesAlwaysSpecified is 0 and IsCopiesUnspecified holds for the basic or the page page. Only then does it run each page's forced values and the sheet's ApplyForcedValues. The invariant tests build their expected record from page.ApplyForcedValues and the sheet's ApplyForcedValues. They cannot see the -1. The box state lives in the sheet (m_SpecifyCopies, cleared each time the sheet is initialised), so an OK with the box clear yields -1 whatever copy count the record held. That makes it a forced value in every sense but where it is written.

I'll pull the condition into a const predicate, LeavesCopiesUnspecified, and have the sheet's ApplyForcedValues set -1 first, before the sheetrules table and the document types. It must sit outside the StoresForcedValues guard, because StoreResult applied it in every sheet mode. StoreResult then only loops over the pages and calls the sheet's ApplyForcedValues. The alternative is to keep the write in StoreResult and teach every test about it. That leaves the "forced values" contract incomplete for any other caller.

The helper's copies-box check probably also needs aligning, so the box counts only while its page-information item shows it. The header comments of the invariant tests must describe the copy count as a sheet forced value. Tests should pin that a show/leave/show/OK visit and "OK, open again, show every page, OK" keep every byte, including PG_NUMBR at -1 with the box clear. They should also check that copies-always-given keeps the record's count.